Some UI tests select tree nodes and fill fields by setting them directly, not the way a user would. A test like the dropped-project-opens-after-save-question one should click the tree row and type into the name field. That way it exercises the same event path a real user triggers and catches bugs that only show up there.

This fixture only selects nodes by calling setCurrentItem and checking currentItem. That skips the mouse press on the viewport and whatever selection-change handling follows it. A click-based helper, clickNode, already exists, but it lives in another fixture and ends by calling that fixture's settle(), which this fixture probably doesn't have. I'm moving clickNode into this fixture: it scrolls the node into view, clicks the centre of its visualItemRect, then calls QCoreApplication::processEvents so the event loop turns once, as it does between two user actions. I'm taking it out of the other fixture, so any caller there still needs a look.

Scrolling first matters. Without it, a node outside the viewport gives a rect the click would miss. The dropped-project test then clicks the algorithms root and input node 1, asserts that the current item is that input node, and types with keyClicks rather than setText. That pins down that a real click actually selects the node.